Several table-driven tests in this file lay out their row initializers by hand in a way that does not match what the project's code formatter produces. Rerunning the formatter reflows these tables, which creates noise in unrelated work and probably trips any format check. The `ToBool`, `FileSizeStr` and `PathParts` tables should be laid out exactly as the formatter wants, so the file is stable under reformatting. Every row must keep the same values in the same order, and the tests must behave exactly as they do now.

The three tables are hand-packed today. `ToBool.OnlyTheNumberOneIsTrue` squeezes six `{text, value}` rows onto each of its first two lines. `FileSizeStr.PicksTheLargestUnitTheSizeExceeds` puts three `{size, value, unit}` rows per line with uneven padding and leaves `{-5, -5, "bytes"}` alone on the last line. `PathParts.DirNameAndBaseNameFollowPosix` puts three `{path, dir, base}` rows per line. None of this is what the formatter settles on, so every formatting pass rewrites these lines. The fix is to accept the formatter's layout rather than fight it.

The formatter's choices differ from table to table, and I take them as they come instead of imposing one house style. `ToBool` becomes two rows per line with aligned columns. `FileSizeStr` becomes four rows per line, aligned. `PathParts` becomes one row per line. I could wrap the tables in formatter-off markers to keep a hand layout, but that hides them from future formatting and defeats the point. Hand-tuning them into a uniform shape would just be undone on the next run.

The content of the tables is the main risk, because a reflow like this could drop or reorder an entry without anyone noticing. I check the counts: `ToBool` has 14 rows, `FileSizeStr` has 10 and `PathParts` has 6, before and after. I also check that each literal is unchanged. That includes the long `"99999999999999999999"` string, the `5368709120LL` suffix, the `1.9` and `1024.0` doubles, and escape sequences such as `"\t1\n"`. The loops, `SCOPED_TRACE` calls and assertions are not touched, so no new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.